The worked-example report test does not exercise the real count. It rebuilds the report by hand: it fills a word table, picks a line writer, sorts, and adds the totals and header itself. So it checks the formatting helpers but not what a user gets from a count run with a given sort option, and it will drift from the run as the run changes. I want the example, "the cat and the dog" and "The end" under C:\TEXT\*.TXT, produced by an actual count over two files with the Sort options set. The expected report text for each order must stay byte for byte the same.

Today ExampleReport in this test copies the steps of a count run after the scan. It inserts the seven words into a CStringTree, sets m_nTotal to 7 by hand, and calls a member-pointer writer chosen by the caller. It reads m_nCount as the number of different words and clears the table. For a nonzero byFrequency it calls SortByCount with a fixed 10 and a direction. Then it appends the separator, the files, total and different-words lines, and prepends the header. The assertions are sound, but they describe my copy of the run, not the run. The writer choice, the sort call and the totals are all picked by the test, so a fault in how CountWords maps Sort settings to writers and orders could not show up here.

That gap matters now because the count run is being split apart. Run reads the options, ScanList scans, and BuildReport writes, orders and finishes the report. Writers are picked from a table by order and by percent. Word lines in CExStringList also seem to be gaining stored counts, as other tests now use AppendWordLine with counts. A hand-built list that skips those steps would either stop compiling or quietly test an old path.

So I would rather drive the example through CVorlanDoc::CountWords itself. I'll write the two texts as real files in a temporary tree, "the cat and the dog\n" and "The end\n". I'll set the Sort keys in the document's settings and pass the spec C:\TEXT\*.TXT. Then I take the report text from the document. ExampleReport then takes a list of Sort key and value pairs instead of a writer and a direction. The four cases become abc, abc with Percent, Freq, and LowFreq. I could have kept the hand-built version and just moved it to the new writer table, but that keeps the duplication that caused the problem. Doing the setup through a shared count fixture also keeps this test in step with the other count tests.

The expected strings do not change, and that is the point. Ascending gives and, cat, dog, end with 1 and the with 3. Percent gives 14.286% for the ones and 42.857% for the, out of a total of 7. Freq puts the first and then the rest in order. LowFreq puts end, dog, cat, and first and the last, the same as the old reverse-ordered run. The totals are 2 files, 7 words and 5 different words. "The" in the second file must fold into "the" and keep the text met first. This now comes from the real scan, not from my insert order.

Some edge cases need care. The files end in a newline so the last words are counted the same way as in the middle of a line. The Sort settings must start from defaults in each fixture, so that one case's keys do not leak into the next. That is why each ExampleReport call builds its own fixture and tree. Whether Freq alone picks the descending writer in the new run is worth checking against the writer table. If it doesn't, the Freq line will say so.

The test should pin the whole report byte for byte: header, CRLF endings, field widths, separator and totals, for all four sort settings. The separate six-writer test further down can keep covering the writers directly.